The story's "instead of doing something to X" rules still rely on the old story-rule helper header and the qv_story namespace. They also carry a private helper that checks whether the player is acting on an object, even though the other story rule files are moving to the shared rule kit. Port this file to the same shared kit so that every rule file reads the same way. Player-action checks, rule tracing, line output, paragraph marking and description printing should all go through the common vocabulary. The game's text and behaviour must stay exactly as they are.

This file has one rule per "Instead of doing something to X" line: the salt lick, the cliff, the ants, the toilet bowl, the toppled outhouse, the pump, the undershirt and the old-time camera. Each rule checks its condition and returns not_applicable if the condition fails. Otherwise it records that it applies, prints either a fixed line or the object's description, and returns fail. It brings in story/story_rule_shape.h and uses namespace qv_story. It also keeps a local helper, players_deed_to, which tests that the actor variable equals player(proc) and that doing_something_to holds for the object. say_description marks the paragraph as printed, sets self to the object, prints owned_property(description) through qv_fn_TEXT_TY_Say, and then restores self.

The sibling rule files now include rules/rule_kit.h and use qv_kit. There the vocabulary is applies_to_noun, say_text_line, mark_paragraph_printed, print_text_value and checked_prop. This file is the odd one out. Its players_deed_to duplicates what the kit offers as player_doing_something_to, and a private copy of that test can drift from the shared one.

I'll swap the include and the using-directive and delete players_deed_to, calling player_doing_something_to in every rule. Reading current_action also goes through the kit's current_action. The renames map one to one: applies becomes trace_applies and say_line becomes say_text_line. The description helper keeps its job, saving self, setting it to the object, printing and restoring. Inside it, mark_printed becomes mark_paragraph_printed, owned_property becomes checked_prop, and qv_fn_TEXT_TY_Say becomes print_text_value.

I'm renaming that helper to say_checked_description. One reason is that another file keeps a say_description that prints through print_text_property and doesn't save self. Both live in anonymous namespaces, so the name doesn't collide; the rename only marks this one as different. I'm not moving this file to print_text_property as well. That would change how self is set around the description, and I don't want to change behaviour in a port. The exact self handling of print_text_property still needs checking before anyone unifies the two.

The logic stays as it is. In the salt-lick rule the action must differ from taking, dropping and examining, and only then is the player check evaluated. The ants rule still branches on qv_fn_object_is_fried. Every rule still returns fail after printing, and the not_applicable and trace ids are the same rule ids as before. The only risk is in the kit functions' semantics. I'm assuming player_doing_something_to compares the actor to the player and asks whether something is being done to the object, exactly as players_deed_to did. I'm also assuming checked_prop reads the description the way owned_property did. Both assumptions should be confirmed against the kit's definitions. The includes need the same check: qv_names.h and story/story_objects.h stay, so qv_obj, qv_action, qv_prop and qv_fn_object_is_fried should still resolve, though story_objects.h's declarations may sit in qv_story and that needs a look too.

Tests should pin the text transcript. Examining the cliff, pump, undershirt and camera must print each description once, with the same line break. After the description prints, self must be back to its earlier value. Touching the ants must give both messages, one before they are fried and one after. Taking or dropping the salt lick must pass through unaffected, while pushing it must refuse. An action by an NPC on any of these objects must not trigger the rules. Rule tracing output should show the same rule ids as before.